The JPEG loader in ImgFile3.dll, both the file-type probe and the full load, depends on the system's TurboJPEG library. That ties the program to whichever libturbojpeg the machine has, and to its colour-space codes and error conventions. I want JPEG reading to stop needing TurboJPEG, with no change in behaviour. Grey pictures must still report 8 bits and others 24. Four-colour (CMYK and YCCK) pictures, including Adobe's inverted ones, must still come out right. Truncated files must still load instead of failing, so users see the same pictures as before.

Today both entry points go through TurboJPEG. ImgKitFileType relies on ReadJpegHeader, which copies just the header markers and calls tjDecompressHeader3. It then stores the raw TJCS_* colour-space value in JpegHeader::colorspace, and ImgKitFileType compares that against TJCS_GRAY to pick 8 or 24 bits. ImgKitFileLoad reads the whole file, opens its own TurboJPEG handle, and parses the header again. It decodes with tjDecompress2 into the image's pixels, using TJPF_BGRA, or TJPF_CMYK when the colour space is CMYK or YCCK, with TJFLAG_FASTDCT. A small Decoded helper treats a TJERR_WARNING as success, so a cut-short picture still loads.

The need is to drop that library. I'll route both places through a decoder interface of our own: DecodeJpegHeader fills a JpegFrame with width, height, and two flags, gray and cmyk, and DecodeJpeg writes the pixels. One option is to keep the colour-space integer and just define our own constants. But every caller only asks two questions, "is it grey?" and "is it four-colour?". Booleans say exactly that and leak no decoder's numbering into JpegHeader. So JpegHeader gets gray and cmyk in place of colorspace, and the YCCK-to-CMYK folding is decided once, in the decoder.

In the loader, the TjHandle wrapper, the TjDestroy deleter and Decoded all go. The frame from DecodeJpegHeader feeds AcceptableSize and NewImage, and then the same frame goes to DecodeJpeg along with the output buffer. The frame carries whether the output is CMYK, so there is no separate pixel-format argument. The CmykToBgra pass stays, still keyed on header.adobe for inversion, but now it runs when frame.cmyk is set and uses the frame's dimensions. The fd-based ReadJpegHeader needs the same treatment. Its explicit width and height check is dropped there, so DecodeJpegHeader has to refuse zero or negative sizes itself. I should check that it does.

Truncation is the edge case I care most about. The old code leaned on TurboJPEG's warning to accept a short file. The new decoder must return true for a picture cut short, leaving the unfilled part as whatever NewImage held. I'll reword the comment to say that rather than promise grey, since I'm not certain what NewImage initialises the pixels to; that still needs a look. Probably DecodeJpeg assumes a stride of width times four bytes, as tjDecompress2 was given. That needs confirming too, because both the BGRA and the CMYK paths, and CmykToBgra, depend on it.

Beyond these files, the build has to stop linking turbojpeg. Any other user of JpegHeader::colorspace has to move to the new flags, and I'll search for it. The application-side runtime bundling work going in alongside is probably related but independent of this.

Tests should pin down a few things. A greyscale JPEG must report bitCount 8 and a colour one 24, with the right width and height. A CMYK file with and without an Adobe segment, and a YCCK file, must load to the same BGRA as before. A file truncated mid-scan must still load and return a stored image rather than 0. A file with a corrupt header must be rejected by both ImgKitFileType and ImgKitFileLoad.